The headers and sources don't match the project's formatting style. Trailing comments are set off with two spaces instead of one. Declarations that fit within the line limit are still wrapped early, and some constructor initialiser lists are packed onto shared lines. Running the formatter over the tree should leave every file unchanged, so formatting noise stays out of real changes.

In this header, two trailing comments use two spaces before the slashes: the one on m_container saying it holds one reference, and the one on m_elements saying it is stored without the end marker. The IDirect3DTexture9 constructor declaration also breaks after usage, even though format still fits on the first line. The same pattern appears elsewhere in the tree. CreateIndexBuffer, CloneMesh and the sprite's Draw wrap too early. The GetTickCount return line runs past the limit. The IDirect3DBaseTexture9 constructor packs its initialisers two or more to a line instead of one per line. The cause is probably code written to an older or hand-applied style, not to the current formatter settings.

The right fix is to apply the formatter's output everywhere, not to hand-edit the odd line. Hand edits would drift again. Only whitespace and line breaks should change. Signatures, default member values and comment text stay exactly as they are, so behaviour is unaffected. One thing to watch is aligned comment columns, such as those on m_device and m_pool in the effect class, which the formatter may realign. The check is a formatter dry run that reports no differences, followed by a clean build.